Two test fault injectors, the SQLite VFS wrapper and the file-layer hook used by the recovery and undo tests, each carry their own copy of the "fail the k-th matching call" counter, complete with thread-safe state. Keep that logic in one place, with identical behaviour, so the copies cannot drift apart when one is fixed.

Both injectors hold the same four fields: an `at_` target, an atomic `calls_` count, an atomic `armed_` flag, and the kind of operation to fail. `arm` resets the count and sets the flag, `disarm` clears the flag, and the fail test is `armed_ && op == op_ && ++calls_ == at_`. `met()` is `calls_ >= at_` and never looks at `armed_`, so it still answers after a disarm. The atomics are needed because the calls also come from a run's helper threads. I am moving the target, count and flag into a small shared `KthCall` with `arm`, `disarm`, `met` and `fails`. Each injector keeps its own op or kind, because that is the one part that differs.

Order matters. `fails()` increments the count, so each injector must check the operation first and only then call `kth_.fails()`. Otherwise non-matching calls would use up the count. `KthCall::fails` must keep the armed check, keep the count atomic, and fire only when the count equals k, not on later calls. `met()` must still work after a disarm. The existing fault-injection tests should keep passing unchanged. A direct test of the helper should check that only the k-th call fails, that a disarm stops failures, and that re-arming resets the count.